The sound-event test file, like much of the rest of the code, does not match the project's agreed formatting style. Classes and loops put their opening brace on its own line. Braced initializer lists carry inner padding spaces. Some lines run well past the usual width. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews. The file should be brought into line with the formatter's output so that it is stable under the formatter. The tests must behave exactly as they do today.

This file holds the gtest suite for SoundEvent. Its layout follows an older habit. The `SoundEventTest` fixture opens its class brace on a new line, and so do the `for` loops inside the tests. Initializer lists are written with padding, as in `{ first.get(), nullptr, second.get() }`. The expected-volume table in `VolumeFallsOffBetweenTheInnerAndOuterRadius` packs six pairs onto one long line. The expected serialized record in `RecordRoundTripsWithNullAndUnknownVariations` is one very long string literal on a single `EXPECT_EQ` line. None of this is wrong, but the formatter would rewrite all of it. The sibling files it works with (the soundtest helper header, the manager tests, the texture and image tests, and the `Sound` header) have the same habits, so they get the same treatment at the same time.

The cause is not a bug but drift between the code and the formatting rules. I will not hand-edit toward some guessed style. I will run the formatter and accept its output. That way the file comes out byte-stable under the tool, and later real changes show up as small, clean hunks. Hand-tuning would only invite the next formatter run to undo it.

The style the formatter applies here has a few traits:
- Class and control-statement braces attach to the line they open.
- Function and TEST_F bodies keep their brace on the next line.
- Braced lists lose their inner spaces.
- Overlong lines are wrapped.
- Empty bodies in the helper header become `{ }`.

One quirk: `std::vector<Sound*>{...}` gains a space before the brace. That looks odd, but it is still a plain list-initialization, so I take what the tool produces.

The case I need to check carefully is the long expected string in the round-trip test. The formatter splits it into two adjacent string literals, and the split lands between "640." and "5\r\n". Adjacent literals concatenate at compile time, so the compared value is exactly the same text as before. The cut in the middle of a number reads poorly. I could split by hand at a `\r\n` boundary instead, but the formatter might re-break it differently on the next pass. I prefer to keep its output. I also need to confirm that unwrapping the one-line expected-volume table into one pair per line keeps every pair, including the `halfway` entry and the 0.65 value at 250, in the same order. The structured-binding loop over it depends on that.

Nothing outside formatting should move. The `Fill`, `FakeOf`, `MakeFakeSound` and `PutListenerAt` calls keep their arguments. The assertions keep their tolerances, such as the `1e-3` in `EXPECT_NEAR`. The fixture's `SetUp` still wires `game.manager`. In the helper header, the wrapped `if` with an init-statement in `FakeInstance::Play` must keep both its init and its condition. The split `FakeRessource` constructor must keep its base initializer. I will read those two spots rather than trust the tool blindly.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: every test in this file and its siblings must still compile and pass with the same expectations. That especially covers the serialization round-trip, which compares exact bytes. Beyond that, running the formatter a second time over these files should change nothing. That second run is the real proof that the goal is met.